The find window reads the whole catalogue on the window's own thread, both when it opens and each time it rereads after a change. On a large catalogue the window freezes until every track is read. It should open and answer the user at once, and it should search the tracks already read until the new ones come in. A notice that a chosen track could not be shown should stay up until the user types again.

At present the constructor builds a TrackIndex that reads every track before the window appears. Reread calls index_.Refresh(), which reads everything again on the GUI thread whenever DataVersion has moved. The folded names, lines and ids all live inside TrackIndex itself, so a read cannot run apart from the index that is being searched. I plan to gather those into a Tracks struct held by shared_ptr. A static Read builds one on a connection of its own, and Take swaps it in along with the DataVersion noted before the read, so Stale stays correct. In the window, a std::thread runs Read and posts the result back with a queued invokeMethod. Arrived joins the thread and then takes the tracks or shows the problem.

The destructor sets closing_ so that Read can cancel, and then joins. If Reread is called while a read is running, I only set rereadWanted_, because that read may have begun before the change the user came back for. Arrived then calls Reread again, which starts another read if the catalogue is still stale. Search shows notice_ when one is set and otherwise the count; the notice clears on textChanged. Tests should pin down that the window answers before the read ends, that Reading() turns false once the tracks arrive, that a reread asked for during a read happens afterwards, that the notice survives the arrival, and that closing the window mid-read does not crash.